The resizable bar repeats the raw `m_pFrameLink == nullptr` / `!= nullptr` test in `LinkToFrame`, `OnPaint`, `LayoutHostedPane`, `OnWindowPosChanged` and `OnNcLButtonUpCF`. It never says what an absent link means. A bar whose frame does not host the program's bars has no link, stays suspended and lays out nothing, but that rule is not spelled out anywhere.

The bar should have one named query for whether it has a frame link, and every handler should use it. The reason is to keep the rule visible and consistent now that the page classes around the bar are dropping their own scattered null-host checks.

Today each message handler in `CResizableBarCF` tests `m_pFrameLink` against nullptr directly. `LinkToFrame` returns early unless the bar is suspended and has a link. `OnPaint` links while suspended, then lays out the hosted pane only with a link, not suspended, no pending init on the frame, and the window visible. `LayoutHostedPane` bails if the client rect is unchanged or there is no link. `OnWindowPosChanged` forwards a hide-without-redraw to `OnViewBarHidden`. `OnNcLButtonUpCF` runs `CheckClosedBars` on HTCLOSE. Each guard is right, but the meaning of a missing link lives only in five copies of a pointer comparison.

Nearby, the pages are making their host non-optional: `GetPageHost()` is used as a reference and the `if (pHost)` branches go away. The bar is different. For it, a missing link is a real, supported state, not a failure. So I keep the null handling and give it a name on the header: `HasFrameLink()`, placed next to `SetFrameLink`, with a comment saying a bar without a link stays suspended and lays out nothing.

I considered making the link a reference as the pages do. That would wrongly forbid bars on frames that do not host the program's bars, so I rejected it. Every condition keeps its order and short-circuiting. Callers still dereference `m_pFrameLink->IsInitPending()` only after `HasFrameLink()` succeeds, so behaviour is unchanged.

Tests should pin down four things for a bar with no link set:
- `LinkToFrame` leaves it suspended.
- Painting does no layout.
- A hide-without-redraw window-pos message does not reach the frame.
- A close click does not call `CheckClosedBars`.

With a link set, the first paint should link and then lay out once. A second paint at the same client rect should not recompute the pane rects.